Several JPEG source files each define their own private helper for reading a big-endian 16-bit value from a byte pointer. The PSD walker assembles 16-, 32- and 64-bit big-endian integers by hand in several places. The copies are identical or near-identical, so a fix or a review has to repeat across files, and new format walkers are likely to add more copies. Byte-order decoding should live in one shared place that every format walker uses. The values read from files must not change.

This file has an anonymous-namespace helper, BE16, that shifts p[0] left by 8, ORs in p[1], and casts to uint16_t. CJPEGWalker calls it for the SOI signature check in AnalyseImage and for segment lengths in SkipApplicationSegment, CheckAPP0, CheckAPP1, CheckAPP2 and CheckJFIFHeader. OneScan also uses it to turn two marker bytes into a code. The JPEG scan decoder and the JPEG utilities carry the same BE16 body, and the PSD walker spells out the same shifts inline. Nothing here is broken. The problem is duplication across files that grows with every walker.

My plan is to add a shared base/ByteOrder.h with Be16, Be32 and Le16/Le32 decoders. Each JPEG file then includes that header and drops its local BE16. Every call here keeps its argument and only changes its name, so the comparisons are untouched: the SOI equality, the "< 2" length checks, "length < 7" in CheckAPP1, "length < 10" in CheckAPP0, and "length >= 16" in JFIF. I could move BE16 into JPEGUtils.h, since the JPEG files already include it. PSD needs the same thing, though, and a JPEG header is the wrong home for generic byte order. So the helpers belong in base/.

I'll also give CAnalysisSource checked readers, ReadBe16, ReadBe32, ReadBe64, ReadLe16, ReadLe32 and ReadU8. They fail like ReadChecked: they return false and mark the missing bytes bad. The PSD walker's ReadU16, ReadU32 and ReadU64 can delegate to them. ReadBe64 has to keep the high 32 bits first. I'm not converting the JPEG call sites to those readers in this change. Many of them read into a buffer that is checked field by field, and some call MarkBad with offsets relative to a start position. Keeping the buffer and only renaming the decoder leaves that bad-byte marking exactly as it is.

One subtlety is the return type. Be16 must return uint16_t, or at least something that compares identically, because sites like DQT assign it to uint32_t and others compare it against kJpegSOI and kJpegDNL. A 0xFF first byte must not sign-extend. Tests should feed byte pairs such as {0xFF,0xD8} and {0x00,0x01} and check that Be16 gives 0xFFD8 and 1. Be32 needs the same for high bytes. The JPEG analysis should give unchanged verdicts on existing sample files, including a segment length below 2. The new source readers should return false and mark the right byte range when a read comes up short.